Reordering submeshes for the vertex cache and fetch order still allocates two fresh per-vertex arrays on the heap for every submesh: the per-vertex use counts behind the affordability check, and the fetch remap. On large scenes these are big and new, so they raise peak memory and fault in pages, even though the converter already keeps resident scratch memory for meshoptimizer's own arrays. These two arrays should come from that same memory when it is available. The resulting index and vertex order must stay exactly as it is today.

Today `optimizeOrder` walks each submesh and may run `meshopt_optimizeVertexCache`, but only when `cachePassAffordable` says the sum of squared per-vertex triangle counts stays within 256 times the index count. It then builds a fetch remap with `meshopt_optimizeVertexFetchRemap`, remaps the indices, and either permutes the three streams in place with `permute` or remaps each with `remapStream` and trims it to `kept`. Meshoptimizer's own arrays are already routed through `allocate`/`deallocate`, which take from the scratch regions first and fall back to `::operator delete` style heap memory. My own two arrays are the exception: the `uses` count vector and the `remap` vector are both `std::vector`s sized by `resizeHuge`, so each one is a fresh vertex-sized heap allocation per submesh.

That is the cost I want gone. Those arrays are as large as the vertex count, short-lived, and allocated next to scratch memory that is already resident and otherwise idle at that moment. This fits with the other work going on: `CornerNormals` now offers its spent sum storage as a `Spare` so that `positionsOf` can put its hash table there instead of allocating one. The same idea applies here, and the scratch allocator already exists in this file.

I mean to add a small RAII holder, `Lease`, that takes `n` unsigned values from `allocate` and returns them through `deallocate` in its destructor. It must not be copyable, so that nothing frees the same memory twice. I prefer this to a custom allocator type on `std::vector`: a vector would value-initialise its elements and carry a stateful allocator through the signatures, and all I need is raw storage with a known lifetime. The two helpers that took `const std::vector<unsigned>&` now take a raw `const unsigned*`, and `permute` also takes the size. `remapStream` only ever read `.data()`, so it loses nothing.

Lifetimes matter if the scratch regions are used as a stack, which the comment about arrays being "stacked" suggests. The `uses` lease lives only inside `cachePassAffordable`, so it is released before the cache pass allocates anything. The `remap` lease is taken before `meshopt_optimizeVertexFetchRemap` runs and released at the end of the loop body, or at the `continue`. Any allocation meshoptimizer makes inside that call, assuming it is routed to the same allocator, sits above the lease and is freed first. So the order stays last-in, first-out. I should still confirm that `allocate` really tolerates this nesting and falls back to the heap cleanly when the scratch is too small, or when `scratch` is null.

The memory from `allocate` is not zeroed, whereas the old vector came zeroed from `resizeHuge`. So the counts need an explicit `std::fill_n` to zero before counting, which means including `<algorithm>`. The remap needs no clearing, because `meshopt_optimizeVertexFetchRemap` writes every entry. The summing loop changes from iterating the vector to indexing up to `vertices`, but the arithmetic and the 256 threshold stay as they are. Empty submeshes, and those with zero vertices, are still skipped before any lease is taken, so a zero-sized lease never happens.

A test should pin down that the output is unchanged. Index buffers and all three streams should be byte-identical to what the heap-backed path produced, both when there is a `Scratch` and when there is none. It should cover a submesh where the affordability check refuses the cache pass, for example many stacked copies welded onto a few vertices, and one where `kept` is less than `vertices` or a stream is short, so that `remapStream` runs instead of `permute`. If the allocator can report its state, a test should also check that the scratch is back to empty after `optimizeOrder` returns, since a lease released out of order would show up there.